Opening a WebP picture for editing currently fails with "not a PNG, JPEG or BMP picture", even though WebP images are common. Users should be able to edit WebP files just like PNG, JPEG and BMP, and the error for truly unsupported files should list WebP among the accepted formats.

DecodePictureForEditing reads the file's bytes and sniffs the format in sequence. It checks for PNG and JPEG, then uses StartsWith(bytes, "BM") for BMP, and throws a QuillError of kind Unsupported when nothing matches. A WebP file therefore falls through to that throw. The fix is another branch of the same kind, placed just before the throw: a signature check, then a call into a WebP decoder from the imaging code next to the existing png_codec and jpeg_codec. I keep the sniff-by-content approach rather than going by extension. The existing cases already ignore the name; "notes.png" is plain text and still gets the format error.

A WebP check needs more than a prefix. The RIFF container also wraps other formats, so the check probably has to look past the container header as well as at the first bytes. The error text changes to "not a PNG, JPEG, BMP or WebP picture". The FileEdit tests that expect the old message for a text file and a GIF need that new text. A test that decodes a real WebP through this path would also be worth adding.